When the file scan follows a directory symlink that points to another directory inside the same tree, the files can be reported under the link's name instead of the directory's real name. Which name is used depends on the order in which the directory yields its entries, so the same tree can produce different paths from run to run or on different machines. Files inside the scanned tree should always be reported under their own directory's name. Links that lead outside the tree should still be followed once, and loops should still end the scan.

Today, when `subdirectories` is set, `ScanDirectory` recurses into anything `KindOf` classifies as a directory, unless it is in `kSkippedDirectories` or its device and inode are already in `entered`. `ScanTree` seeds `entered` with the root. That stops loops such as `real/again` pointing at `.`. But for an alias like `linkdir` pointing at `real`, the scan keeps whichever of the two readdir returns first. If it returns the link first, `file.txt` is reported as `./linkdir/file.txt`. The existing test admits this by accepting either result. The name therefore depends on filesystem order, and it should not.

Reordering entries within one directory would not fix it, because the alias and the real directory can sit at different depths. Inode dedup only says "seen before", not "which name is the true one". What answers that is the link's target. I plan to resolve each directory link with `CanonicalPath` and check it with `PathIsWithin` against the canonical root. If the target lies inside the tree, the scan will meet that directory under its own name anyway, so the link is skipped. Links whose targets lie outside the tree keep today's behaviour: the scan enters them once, by device and inode, where it first meets them.

There is a catch with skipped directories. Suppose a link `cached` points at `Cache`. The scan never enters `Cache` under its own name, so skipping the link would lose those files. The check therefore walks the target's components below the root with `ForEachComponent`. It treats the target as already scanned only when no component is in `kSkippedDirectories`, and it stops at the first one that is. A link whose target is the root itself has no components left, so it counts as scanned and is skipped, which keeps loops closed. A link named after a skipped directory is still rejected by name before any of this runs, as it is now.

Several smaller cases need care. If the root does not resolve, the canonical root stays empty. The link check then returns false and the scan falls back to inode dedup alone. A link target that does not resolve is treated the same way. Spotting a link needs `d_type == DT_LNK`. When `d_type` is `DT_UNKNOWN` it falls back to `lstat`, because `KindOf` probably follows links and reports only the directory. A link that is skipped must not be added to `entered`, so the link check has to come before the `emplace`.

The parameter list is getting long, and the canonical root has to reach every level of the recursion. So I am folding extension, subdirectories, ignoreFiles, found, the canonical root and `entered` into one `Scan` struct passed by reference, and `ScanTree` builds it. The header comment on the search function has to change too. It currently says a directory is kept where first met, and that is no longer true for links within the tree. These changes rely on the path helpers from `engine/paths.h`, so I need to confirm they do exactly what I assume at the root boundary.

The test should pin one exact result instead of accepting either. I will add several aliases of `real` named `a_alias`, `m_alias` and `z_alias`, so that in any directory order that does not yield `real` first, some of them come before it. I will also add the `cached` link to `Cache/kept.txt`. The expected result is `./cached/kept.txt`, `./link.txt` and `./real/file.txt`. The test should also check that the dangling link still writes the same "Odd something d_type" line to the log.